The motion viewer test that covers files giving no motion, or that cannot be written, never checks a motion that has no frames at all. Such a motion has nothing on its timeline to scrub. A click on the timeline for it should leave the preview's motion time at zero, and it should not move the time or fail. We want the test to load a pack holding one frameless motion and show it as a single row. The test should click into its timeline and confirm the preview time stays at 0. It must also still check that the originally loaded pack was never overwritten.

The test already builds a set of FBX inputs: a still file without animation, and a file whose only joint is a stranger called "pelvis". It also uses a locked folder and compares warnings and row numbers for each case. At the end it checks that the pack file named by answers_.pack reads the same as packBefore, and that the locked motPack.mot still holds "old pack" when we are not root. Nothing here covers a motion with zero frames. A timeline that maps a click position onto frames is exactly where an empty range could produce a bad time, for example from dividing by a frame count of zero.

I'll build that case directly. I make a MotionPack and give it one Motion numbered 4 with allocate(1, 0, 0), which I take to mean no frames. I add it without taking ownership, release my reference, and save it as empty.mot in the test folder. Then I point answers_.pack at the new file and press the "1005" button to load it. I wait until rowNumbers() is just {"4"}, select that row, and click mid-width on timelineView. After a few frames, preview()->motionTime must be exactly 0.0f. Before running this, I still need to look at how the timeline turns the click into a time, in case it needs a guard for a zero frame count.

Repointing answers_.pack breaks the final check, because that check reads answers_.pack again. So I store the originally loaded path in loadedPack before anything changes, read packBefore from it, and compare against loadedPack at the end. The empty pack goes after the warning cases on purpose, so their expected rows stay as they are. I'll also wrap the root-only locked-file check in braces for clarity. The key things for the test to fix are the single row "4" and a motion time of exactly zero after the click.